Picture elements and toolbar buttons both load pictures from the "images" folder, and each keeps its own copy of the same rules. Each turns "\\" into "/" and reports a missing file or a file that is not a picture with the same wording. Because the two copies are separate, a fix or wording change in one can easily miss the other. I want one shared way to find and read these pictures, so both kinds of element behave alike and report problems with identical, file-naming messages.

Today `buildImage` and `CButtonEntry::Load` each build the path themselves. They replace backslashes in the name, prefix "images/", check with `QFileInfo` that the file exists and is a file, read it with `QImageReader`, and fail with "the picture file %1 does not exist" or "the file %1 is not a picture (%2)". One difference is how they throw. `buildImage` uses `FailAt` with the element, while the button uses `DefinitionError` with its stored file, line, column and element. `buildImage` also skips a zero-size file silently.

I'll move path building into one helper and reading into another. The reading helper returns the problem text instead of throwing, and returns an empty string on success. Returning text keeps the helper free of either caller's error context: `buildImage` hands the text to `FailAt`, and the button wraps it in its own `DefinitionError`. The button still reports its own "the button has no \"image\"" problem first and only reads when a name is given. Its `QFileInfo` and `QImageReader` includes become unneeded, and both helpers need declaring in the shared header with a forward-declared `QImage`.

In `buildImage` the empty-file skip now has to guard on `isFile()` itself, since existence is no longer checked beforehand. A missing file is then reported from the reading helper, after `AddPictureBox` and `UniqueElemName` have run. I need to check whether that leftover box or used name matters. Tests should pin down the two message texts for both element kinds, the backslash handling, and that an empty file is still skipped without taking a name.